Exporting a texture, converting a raw image to TGA, or writing a model can pick an output path that is one of the files being read, for example a raw image that already ends in .tga. Today the writer simply replaces that file, so the source is destroyed, possibly while it is still being read. The image writers should accept a set of files that must not be replaced. When the target is one of them, they should write nothing, leave the file untouched, and tell the caller, so the caller can report it instead of silently losing data.

Right now WriteTGA and WritePalettedTGA both go through the WriteImage template. It calls WriteOutputFile with only the file name and a lambda that writes the header and then the pixel runs. The header comment promises that the file is replaced, that a file that cannot be created raises EStreamError, and that a failed write leaves nothing behind. No part of that path knows which files are inputs. A raw image converted with ChangeFileExt(fileName, ".tga") therefore overwrites itself when its name already ends in .tga, and a texture export named after its source does the same.

The output layer can already take a set of files to keep. CreateOutputFile is called with a TFileIds and a flag, and I'll use the WriteOutputFile form that takes the keep set and returns whether it wrote. So WriteImage should take a const TFileIds& keep and return that result. The trailing false passed alongside the lambda mirrors how CreateOutputFile is called with a flag elsewhere. WriteTGA and WritePalettedTGA then take a Keep parameter and return bool. In the header I give Keep a default of an empty TFileIds so callers that don't care keep compiling unchanged, and the header includes platform/OutputFile.h for the type. I'm not checking the path inside WriteTGA itself. Comparing file identities belongs with the output-file code, and the 3DS exporter needs the same refusal, so one mechanism serves every writer.

One detail needs care. PositionAfter(Source, SourceOffset, n) has to run whether or not anything was written. Callers read several items from one stream and expect it to sit past this image's pixels afterwards. So I capture the result in a local, position the stream, and only then return it. An EStreamError from a file that cannot be created should still propagate as before. A refusal is not an error, it is a false result.

Callers must use the result. ConvertRawImage builds a keep set from its own file name and maps the outcome to converted or would-replace. TBinFile::ExportTexture passes Inputs on every branch, including the DXT path that writes from a decoded memory stream. It appends a "! " line with WouldReplaceSourceText when nothing was written, and it keeps the bad_alloc handling around it. Export3DS and ExportModel gain an Inputs parameter the same way, so the callers that reach them need a look too.

A test should show three things. Writing to a path that is in Keep returns false and leaves that file byte-for-byte unchanged. The source stream still ends up just after the pixel data. The same call to a different path returns true and produces the expected TGA. It should also check that the default empty Keep behaves exactly as the old void functions did.